The upload processor's tests provoke errors and assertion failures on purpose: non-200 replies, unparseable replies, an analytics address off the service hosts, a policy without a retry time, and a shutdown mid back-off. They do this silently, so a reader cannot tell an intended error from a real one. We want the suite to treat any error a test does not declare as a failure. Separately, a one-second retry wait trips the "min < max" assertion because its jitter range is empty. That wait should simply have no jitter and log no assertion.

Today `AStartOfOneSecondHasNoRoomForJitter` sets the retry delays to 1 and 3300. It checks that the first wait is exactly 1, that the second falls between 1 and 3, and that "retrying in 1 seconds" is traced once. It also asserts that "Assertion failure <min < max>" is traced exactly once. So the test currently accepts a failed assertion as normal behaviour. With a one-second start, the jitter range collapses and the random draw is still made on an empty range. An assertion that fires on every short back-off is noise, and it would hide a real one.

The fix in the processor is to skip the jitter draw when there is no room for it, rather than widening the range or suppressing the assertion. A one-second wait has no meaningful jitter, and the assertion itself is correct for a genuinely inverted range. I still need to find the exact spot in the retry-delay computation. It is probably where the lower and upper bounds for the draw are formed, and it should return the base wait when they meet. The test then expects zero occurrences of that assertion text. The bounds on the second wait and the single "retrying in 1 seconds" trace must stay as they are. I'll add a short comment above the test saying why no jitter is drawn.

The larger need is that intentional errors be declared. I'm adding a scoped `ExpectedErrors` helper in the test support code, next to `TraceCapture`. It accepts either one message or a list, and allows those messages only for the lifetime of the object. The unchanged test support probably then fails a test on any other error trace. How that hook works is something I still need to check in the support code, so I won't assume its details here. A scope object fits better than a per-suite allow-list because each test names exactly what it provokes, and nothing leaks into neighbouring tests.

Each provoking test gets its own declaration. `RepliesOtherThan200EndTheTask` declares "Servers returned error 404" and "Failed with code 2". `RepliesThatDoNotParseAreLogged` declares "failed to parse response". The analytics-address test declares the "AnalyticsUrl is refused" refusal. `ShutdownEndsTheBackOff` declares the curl failure with 42, "failed with result 1" and "Failed with code 1". In `PausesFromThePolicy` the declaration belongs inside the loop body beside the `TraceCapture`, so each row re-arms it. It expects the `clientPolicy.has_retry_in_minutes()` assertion for policies lacking a retry time. One concern is that some rows may not produce that assertion at all. Whether the helper requires its messages to appear, or only permits them, decides whether that is a problem, and I need to confirm which.

The tests should pin down two things. The one-second case must now log no "min < max" assertion while keeping its wait bounds. Every test that triggers errors must still pass once undeclared errors count as failures. That second point also guards against a test quietly starting to produce a new error.